When a measurement run is refused before its first result, the trace has no data points. Its panel still shows the stored zero end-to-end loss and zero return loss as if they had been measured. These readouts should be blank for such a trace, because showing them misreports a measurement that never happened.

Right now EndToEndLossText checks only ke.HasEndToEndLoss() and ReturnLossText checks only ke.HasOpticalReturnLoss() on the key-events block. A trace whose run was refused still carries key-event values, probably zeros or whatever was set beforehand, so the text shows a loss the instrument never measured. The key-event flags describe the stored field, not whether a measurement happened. So I'll also require s.GetPointCount() > 0 in both functions and leave the Has* predicates alone, since those are likely used elsewhere for file contents. The module's header comment needs a sentence noting that a trace without data points has measured no end-to-end or return loss.

The test should start from a link trace that normally shows both texts. It sets an ORL value and asserts both texts are non-empty. Then it sets DataPts->TNDP to 0 and expects both to be empty, which shows that a zero point count blanks them. This ties in with the wider work where a refused run resets the progress mode and the window stops treating an empty unsaved trace as something to save.